Today the filter chain keeps a run's conditions only as a raw condition map. Each consumer has to dig the run's own values out of it again: the data source (old or new numbers), the cast type, and how many old-number entries there are. The program wants to read these once, when the conditions are built, and hand the chain the result. Stages 0 and 1 must still receive the conditions exactly as they do now.

The chain should also expose those values. A reset should forget them along with the conditions. Conditions handed in by stage index should be read the same way, so both paths agree.

Right now AbstractFilterChain holds a DataMap named nodeMap. SetNodeData copies the conditions into it unless they already alias it, then calls SetFilterData on the indexed stage. ResetAll clears it. Nothing parses the source, cast type or old-entry count once and keeps the result. So I replace nodeMap with a RunRequest member. nodeMapValue returns its conditions, and a new runRequestValue accessor exposes the whole request. SetNodeData builds the request with RunRequest::Of from the copy, which keeps the index path consistent with the request path. ResetAll assigns an empty request, so the cast type becomes empty again.

The new entry point takes a request already built, probably by BuildRunRequest on the program side. It moves the request in and hands its conditions to the stages through SetNodeData. Because those conditions now alias runRequest.conditions, the self-assignment guard skips both the copy and the re-parse. I loop to std::max(FilterCount(), 2). This covers every stage, and it still demands stages 0 and 1 as every program run does, so a chain with fewer stages throws ChainError from SetNodeData instead of running half-configured. The header's description of a run needs updating to mention the new call.

The test should pin down several things:
- After a Run, the request reports the map, RowSource::New and L"zhiXuan".
- ResetAll empties the cast type.
- Setting a request of the same map leaves nodeMapValue equal to it, and Filter reproduces the earlier rows in order.
- SetNodeData with an old-source map reads RowSource::Old.
- A chain without stages throws ChainError.